The game's variable table can only be read or written together with the frame loop, so it is tied to the loop's layer. Every caller that only wants the game's state has to pass an empty loop and then erase its clock reading. This happens in the recording digest, the test snapshots and the state file offered to tests. The table should depend on the game alone. Sim scripts must still `dump` and `set` FrameStart by that name, including values above what a 32-bit long holds, and a bare `dump` must keep its names in their present order.

Today `frame::DumpVars` and `frame::SetVar` take the game and the loop, and FrameStart is one of their entries. As a result, `StateDigest`, the test `Snapshot`, `Everything` and the offered state file all build a throwaway `frame::Loop{}` or pass `h.loop`, and the digest and `Snapshot` then erase "FrameStart". I'm moving the table to `state/vars.h`, where it takes only the game. Only the sim session actually cares about the loop's clock, so it should handle FrameStart itself. The callers that erased the name now simply stop getting it. The digest should probably come out the same as before, as long as the remaining order is unchanged.

In `Session::Set` I check for the name FrameStart before handing off to `state::SetVar`. I parse the rest of the line as its own stream and reject trailing words with `NoMore`. The number needs care: the existing `Number` helper uses `std::stol`, and on Windows long is 32 bits, so a value like 4000000000 fails. I add a 64-bit parse with `std::stoll` and check the result with `std::in_range<uint32_t>`, which needs `<utility>`. Negative or oversized values give "set FrameStart: bad value" followed by the quoted text, rather than wrapping silently. In `Dump`, I add FrameStart to the JSON when no names are given or when it is asked for. Adding it after the table's entries keeps it last in a bare dump, which matches its old position. The existing "no variable" check then passes for it like any other name.

Snapshot now erases SaveFolder as well as AppPath, since both are per-game folders. The tests should pin the full ordered list of names from a bare `dump`, ending with FrameStart, because scripts, the state probe's readers and the recording digests depend on that order. They should also check that setting FrameStart to 4000000000 and dumping it gives the same value back.